Folding repeated entries in a foreign lexicon uses too much memory on large word lists. For every entry it keeps a 64-bit hash, and the per-entry records built from those hashes carry padding. On lexicons with millions of entries this adds up to a lot of memory held at once. I want the fold to need noticeably less memory per entry. It must still merge exactly the same repeats, with the same weights and order as today, whether it folds by word or otherwise, and with or without the two-thread path.

Today `foldRepeats` works out a 64-bit `keyHash` for every entry and stores it in a `hashes` vector of n `uint64_t`. It picks each entry's part from the top bits of that hash, with `bits` capped at 11, so parts hold about 4,096 entries each. It then scatters the entries into `items`, grouped by part. Each `Item` holds the 64-bit hash, a 32-bit `at` index and an `unused` field, which makes it 16 bytes. The per-thread `Slot` table has the same shape: a 64-bit hash and a 32-bit index, padded out to 16 bytes. So the hash width alone doubles the size of every record.

My plan is to keep a 32-bit hash. I reduce the 64-bit `keyHash` to 32 bits by xoring its high half into its low half. I want that fold rather than just truncating, because `partOf` uses the top bits of the value, and folding lets both halves of the original hash reach those bits. After that, `Item` and `Slot` each become two `uint32_t` fields, 8 bytes with no padding, and `hashes` halves too. `partOf` changes to shift by `32 - bits`. With `bits` at most 11 that shift stays in range, and the `bits == 0` case still returns 0. The index still fits in 32 bits, because the function already throws when `n >= UINT32_MAX`.

The cost is more collisions. That only holds up if the matching step after the hash compare looks at the key text, not just the hash. I believe it does, and I'll write a comment saying that a shared hash costs only time. But I still need to read the matching loop to confirm that equal hashes lead to a text comparison, and that nothing else treats a hash match as key equality. The `Slot` table's probing and any sentinel value also need a look, in case something assumes an empty slot can never hold a real hash, which is more likely to matter at 32 bits.

Tests should check that the folded result, meaning the survivors, the merged weights and their order, is unchanged for both `byWord` values. Inputs should cover sizes below and above the `1 << 14` threshold, so both the single-thread and two-thread paths run, and sizes large enough that `bits` is above zero. Ideally one test also forces distinct keys to share a 32-bit hash and checks that they are not merged.